When the day, month or year table window gets a show request whose date is 0, nothing meaningful happens today. The request is simply passed on with that empty date, and the user never gets to choose what to look at. A request without a date should first ask the user which measurement and which date (for month and year, also how long a period) to show, and then evaluate that. The window should remember the measurement the user picked. This lets the tables be opened on demand instead of only from callers that already know a date.

Today WMShowDayTable, WMShowMonthTable and WMShowYearTable each check that their window is open and the form pointer still lives. If so, they hand WParam and LParam straight to RunDayTableRequest, RunMonthTableRequest or RunYearTableRequest. The month one also passes the form's PartialMonth and PeriodDays as the period. Nothing looks at whether WParam is 0, so a request with no date just runs with day 0. The user has no way to pick the measurement or the date themselves.

The plan is to keep the existing path for any nonzero WParam and to add a branch for 0. That branch asks the user through AskTableChoice, declared in app/TableChoice.h. I wrap the asking in one private template, AskChoice, on TTableWindows, so all three handlers share the same guards. First, if TableRequestRunning() reports that an evaluation is already underway, I ask nothing: a new request would overwrite results that are still being produced. Second, the dialogs are modal and the window can close while they are open. So I copy the form's MeasurementIndex into a local, let the dialog change the local, and re-check the QPointer before writing the index back. If the form is gone I return nullopt and drop the request, which matches the existing rule that a request for a vanished window is lost. The choice's date has to become the day number that WParam normally carries. A small helper, DayNumber, takes DateOf and casts it to uintptr_t.

Each kind needs some translation. Day passes the date and choice->Id directly. Month builds a TMonthWindowPeriod whose first field is 1 when the chosen Count differs from DaysOfMonth, and whose second field is the Count. Year sets the globals YearMonthCount from the Count and YearCustomPeriod to 1 when that count differs from the default. For this I need a named DefaultYearMonthCount instead of the literal 12. It should replace the literal both in the global's initializer and in TRocniTabulkaForm::FormCreate, so "default" means the same thing everywhere. The header also has to include TableChoice.h and <optional> for the new declaration.

I considered letting each form show its own dialog. Routing it here is better because these handlers already own the open-window checks and the request runners, and the running-request guard belongs at that level. Rewriting each handler as an early return for a closed window, then the nonzero path, then the asking path, keeps the old behaviour for dated requests intact.

A test should cover several cases. A dated request must still run without asking. A date-0 request while another request is running must ask nothing. A dialog that is cancelled must run nothing. A window closed during the dialog must neither crash nor run. For month, a count equal to the month's length must give an ordinary period and any other count a partial one. For year, a count of the default must leave YearCustomPeriod at 0.